Callers building a BIDS export, whether from Python, Node or C++, cannot check beforehand whether a subject, session or run label, or a channel placement, is acceptable. Bad values end up in file names or break channels.tsv. I want a way to validate these before writing, exposed in every binding.

BIDS labels form part of a file name, where entities are split on separators, so they may hold only letters and digits. A run's label has to be a number, so it takes digits only. A placement ends up as a cell of channels.tsv, which is tab-separated and one row per line. A tab, carriage return or line feed inside it would break the table. Right now callers have nothing in the export code they can ask about this, so each front end would have to copy the rules. I'll add two plain predicates next to the rest of the BIDS helpers and declare them in the header. Then I'll wire them into the pybind module and the N-API exports so all three surfaces share one rule.

For the label check I'll compare against explicit ASCII ranges rather than isalnum. That keeps locale and signed-char behaviour out of it, and non-ASCII bytes get rejected. Empty values fail both checks. Tests should cover a few cases. A run label like "01" is accepted and "1a" is rejected. A label with "-" or "_" is rejected. A placement containing "\t", "\r" or "\n" is rejected. Spaces and commas in a placement are accepted. The Node wrappers should return wrongArguments when an argument is not a string.